Deleting a file in the web data folder only reports success or failure. A caller cannot tell a missing file from one another program holds open, so it cannot decide whether a retry makes sense. There is also no way to move or rename a file inside that folder. Both are needed by the upcoming HTTP client code, which retries busy files and renames downloads into place.

Today DeleteWebDataFile resolves the name against kBaseDirectoryWebData, calls lstat, refuses folders and unlinks. Every failure comes back as false, so the cause is lost. I'll keep DeleteWebDataFile for its current callers and make it a one-line wrapper over a new RemoveWebDataFile that returns 0 or an error number. A refused name becomes ENOENT, so it looks like a missing file and stops a retry loop at once. A failed lstat returns its errno, a folder returns EISDIR, and a failed unlink returns its errno. The retry helper in the new WWWObject code can then end early on missing-file errors and wait on anything else.

RenameWebDataFile resolves both names the same way and calls rename from cstdio. That replaces an existing destination and fails with EXDEV across file systems, and the header comment should say so. I'm not copying instead on EXDEV, because both ends sit in the same folder. Tests should pin down ENOENT for a refused or missing name, EISDIR for a folder, 0 on success, the old bool wrapper still agreeing, and a rename that overwrites an existing target.